When a chain order is filled offline and refuses equal keys, every appended key is also put into a separate lookup set straight away, whether or not anyone later asks whether an equal key is present. On bulk loads with many chains this adds a lot of memory and per-append work. The chains should get cheaper to fill. The "has this key been seen" answer must stay exactly as it is today. The duplicate lookup structure should cost nothing until it is needed, and little when it is. Finishing chains can then use more threads where the machine has them.

Today, in offline mode with refusesEqual_ set, Add appends the key bytes to keys_ and then also does seen_.emplace(key). MeetsEqual answers offline queries with seen_.find(key). So every offline key costs a hash-set insertion on top of the copy in keys_, even for chains that are never probed. The bytes are already stored once in keys_ and indexed by starts_. A set that holds the key again, or views into it, is redundant. It also spreads many small allocations across a bulk load that runs many chains at once.

I plan to make seen_ a flat open-addressing table of uint64_t slots that refers back to records instead of holding keys. The high 32 bits hold the key's hash and the low 32 bits hold recordNo + 1, so a zero slot means empty. Probing is linear over a power-of-two size, at least 1024, and the table grows whenever one more entry would push it past half full. A match needs the stored hash to agree and Key(record) to compare equal, so a hash collision can never give a false yes. The table is built lazily. Add only tracks greatest_, the record with the largest key. On the first probe, if the key is greater than that largest key, no equal key can exist and I return false without building anything. Otherwise I fill the table from all records so far. Later Adds insert into the table only once it exists. I prefer this over a std::unordered_set of string_view into keys_, because keys_ reallocates as it grows and those views would dangle. A set of owning strings would just keep today's cost.

Edge cases: with no records, greatest_ is -1, so the answer is false right away. recordNo + 1 must fit in 32 bits, which starts_ being uint32_t already assumes. HashOf shifts the std::hash result down by 32, which probably assumes a 64-bit size_t on our targets. Finish has to reset seenCount_ and greatest_ alongside seen_. The header needs the new members, greatest_ starting at -1 and seen_ as std::vector<uint64_t>, plus the new private helpers. Since each chain now holds much less until it is probed, I also want to lift the fixed cap of four threads in FinishChains in the bulk appender to one per core, because the readers are done by then.

Tests should cover several cases: an offline chain reports an existing duplicate and rejects a new key; a key above every stored key returns false; keys added after the table was first built are still found; enough keys to force growth past 1024 slots stay findable; the empty key and prefix-related keys behave; and a chain reused after Finish starts clean.